When the host restores plugin state, the plugin tells the host to rescan parameter values. Hosts take that as a change to the session, so a project that was just opened or restored can look modified. The opposite case is not covered: when a preset is loaded from the plugin's own editor, the host is not told that parameter values changed. A load the host starts should cause no rescan and should not mark the session dirty. A preset load from the editor should make the host re-read the values.

Right now `loadState` applies the blob through `setStateInformation`, clears the `outValue` bits in `pendingOut` so no value events go back, and then calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` straight away. The host started that load, so it already knows the values are changing and reads them back on its own. The rescan only makes it think something else changed the session. Meanwhile `audioProcessorChanged` handles latency and non-parameter state but ignores `programChanged`. So a preset chosen in the editor changes every parameter without the host hearing about it.

I'll remove the rescan from `loadState` and make a program change a reason to rescan. It should not go through right where the change happens, because `audioProcessorChanged` may run off the main thread. I'll add an atomic `rescanValues` flag. I'll set it only when `! fromHost()`, the same guard used for `stateDirty`, and fold it into the `request_callback` decision. Then `onMainThread` can exchange the flag and call rescan. A load the host starts probably fires `programChanged` too, which is why the `fromHost` guard matters. The test has to pump the main thread after a load the host starts. It then checks that the rescan and mark-dirty counters stay where they were, which catches a deferred call as well as an immediate one.